Several station test files each carry their own near-identical helpers for picking a free local TCP or UDP port and for asking rotctld for the current heading. These copies have drifted apart: some read whole lines, one reads raw bytes, and they differ in how strictly they check the answer. They should be shared so every test asks the station the same way, and a fix made once applies everywhere.

This bearing test defines FreeTcpPort, FreeUdpPort and Heading in its anonymous namespace. Heading connects to the rotctld port, sends "p\n", collects lines until it has two, and returns the first line as an azimuth only if it parses and exactly two lines came back. Otherwise it returns NaN. The station program test and the interlock test have the same logic, split into an Ask plus a Heading and a FreePort. The MQTT test's Heading uses readAll and skips the two-line check. The MQTT test and the program test also each read VmRSS from /proc themselves. So four suites have three slightly different clients for one protocol.

I plan to move these helpers into a shared tests/support/station_client.h under testing_support. FreeTcpPort and FreeUdpPort keep those names, so this file's calls stay as they are. I'll include the header here, delete the local definitions, and add a using-directive for the namespace. The others rename FreePort to FreeTcpPort.

Two things need watching. First, the local names must not clash with the imported ones. Second, the shared Heading has to keep the strict check that exactly two lines come back, since this file and the other line-based versions rely on it. The MQTT test moves onto that stricter version, which changes its behaviour slightly. The existing tests are the check: they should still pass unchanged once they use the shared helpers.